The program's start-up wiring lives only in main. That code makes the main window, hands it to the UI services as parent, makes the file dialogs and every dialog in a fixed order, and connects the calendar commands to their actions. Tests cannot build the windows the way a real run does. They have to copy that wiring by hand, and the copies drift from main. The windows and dialogs of a run should be made in one reusable place, so that main and the tests get the same set, in the same order, with the same parents.

Today main builds everything inline. It constructs TFormLorvaneMain and calls ui.SetParent on it. It then makes TQtFileDialogs, the weekdays, about, print-query, holidays, months and text-format dialogs, all parented to the window, and passes the print-query dialog to the window. It builds TCalendarCommands over five dialogs and connects six window actions. Nothing of this can be reused. A test that wants "the windows of a run", for example to open each dialog from its command, has to repeat this code and can get the order or parent wrong.

I move that assembly into one owner, TApplicationWindows. It takes the model, the UI services and the arguments, and it exposes Window and the calendar commands. There is an ordering catch. The about box may report missing version notes while it is being built, and that report should already belong to the main window. So SetParent must happen after the window exists but before any dialog does. Calling it after the owner's constructor is too late. For that reason I pass an optional callback that receives the freshly made window, and main gives it the lambda that calls ui.SetParent. Tests can leave the callback out. main then only takes a reference to windows.Window and continues with sizing and showing as before. Its includes shrink to the new header.

A look fixture can then build TApplicationWindows over the PDF printer and a fixed clock. It can swap ExecDialog on the calendar and print commands, so each dialog is shown and rejected instead of run modally. The main-window test should replace its caption check with one that opens every dialog from its command and checks the windows a run makes. The exact dialog set and order have to be kept as they are now.